The windowed-start test only checks that the program comes up, meaning it holds the lock and has made the settings folder. It never checks which unit the children are given. A `--unit` option should be covered: with no option the built-in munchora unit plays, a named installed unit such as "animals" plays instead, and a named unit that does not exist falls back to the built-in one with a visible warning. Without this, a wrong unit choice would go unnoticed.

Today windowedStartsTheProgram starts the program with only `--windowed` and a fresh user's environment. It waits for the lock file and for leggimi.txt, confirms the process is still running, and then kills it. Nothing in it looks at what the program says or at which unit it loaded, so the new `--unit` path has no end-to-end coverage.

I'll turn the test into a data-driven one with three rows: no unit, "animals", and "./nowhere". The rows carry the expected spoken welcome, for example "welcome. unit 7. munchora" or "welcome. unit 8. Animals". The spoken text is the easiest outward sign of which unit is active. To reach it I turn on the munchora.speech debug category through QT_LOGGING_RULES and gather stderr inside a QTRY loop until the expected phrase shows up. A relative path like "./nowhere" only makes sense if the working directory is known, so I set it to the user's temporary dir. For the missing unit I also compare the presence of the warning text "non si può usare" against whether the unit starts with "./". That makes the warning required for the bad path and forbidden for the others.

The test relies on the fresh environment not picking up a school's or a package's installed units. That is why the shared environment helper now pins XDG_DATA_DIRS. Whether "animals" resolves as an installed unit with number 8 still needs a check against the unit lookup code. The kill-and-wait cleanup and the final running-state check stay as they are.